When the bus daemon dies abruptly under a connected client, for example when it crashes or the session ends, the driver never sees a client leave. It keeps running and holds the pump's port for ever. It should let go of the line and end, as it does when its last client leaves.

Today the driver ends when its last client leaves, and the existing tests cover the bus going away in an orderly way. If the daemon is killed outright, though, no client's departure is ever reported. The driver's own connection just drops, nothing reacts, and app.exec() keeps running with the port still open. No client remains and none can reach it, so that drop should count as the end. libdbus hands every connection a local Disconnected signal on /org/freedesktop/DBus/Local when its socket closes. I'll listen for that one signal in runhadrel instead of polling connection state. On that signal the driver logs the reason, marks driverclosing, and calls closedriver, which is the same path as a last client leaving. The callback must fire once only.

For the test I need a way to kill the daemon without closing anyone's connection first, so PrivateBus gets a kill() next to stop(). The test then starts a client, waits for READY, notes the driver pid, kills the bus, and checks that the driver process is gone within EndMs. If it is still alive, the test kills it with SIGKILL.